The LUT settings file and the sequencer settings document each have their own copy of the same loading code: open the file, parse the XML, check the root element name. This duplication should go away so both formats load through one shared, consistent path. It matters because later fixes to loading then only have to be made once.

Right now ZelLUTSettingsFile::load opens the file with QFile in read-only text mode and parses it into a local QDomDocument. It rejects the file if the root tag differs from rootName, and only then assigns the result to m_document, so a failed load leaves the previous document intact. ZelSequencerSettingDocument::load repeats the same open, parse and root-check sequence. I want one helper, loadAssistantDocument, in the shared assistant XML module beside saveDomDocument. It takes the file name, the expected root name and an output document, and writes to the document only on success.

That last property matters most. The LUT loader can pass m_document straight in because a failure still leaves it untouched. QFile moves into the shared module, and both callers stop including it. The sequencer keeps its own local parsed document and its later checks, such as the maxSets limit. A test should confirm three things: a missing file, malformed XML and a wrong root tag all return false and leave the existing document unchanged, and a valid file still loads its selectors.